The solvable shoe finds the next playable hand by searching over multisets of card values instead of trying every four kept cards. That is fast, but nothing yet checks that it picks the same hand the plain search would when many cards are held back. The plain search takes the first solvable four in kept order. The existing fairness test does not cover a large kept pile. I want a test that checks, hand by hand over whole multi-pack shoes, that the shoe deals exactly what the plain search deals and keeps back the same number of cards.

As I understand it, the shoe's search works on value multisets rather than on individual cards. That is where a quiet error could come from. The first solvable combination in kept order depends on each card's position. A search grouped by value has to get that order back exactly, both for which cards it picks and for which cards it removes from the pile. When few cards are kept, almost any approach agrees with the plain search. The differences only show once the pile is large and holds many repeated values, so that is what the test has to produce.

The reference I write is the plain definition, kept as simple as possible. It holds the kept cards in a vector. It tries every a<b<c<d combination in index order and asks the solver whether the four values have any solution. On the first hit it erases those four cards, highest index first so the lower indices stay valid, and returns the hand. If nothing solves, it deals the next four cards from the shoe. If fewer than four cards remain, it returns nullopt. If the pile is empty and the dealt four solve, it returns them directly. Otherwise it appends them and searches again. That retry matters: a combination that mixes old kept cards with newly dealt ones can come before the dealt four in kept order.

To get a large pile, I use five shuffled packs and a fake solver with a random 60% of all non-decreasing value quadruples marked unsolvable. I seed the generator (24) so a failure can be reproduced, and I run four rounds with a different shoe and solver each time. Inside the solver check I convert each card to its point value through PointOf, so the reference agrees with the shoe on which cards count as equal.

The test compares the optional hand from Next with the reference at every step, including the final nullopt, and reports the round and hand index when they differ. Two checks keep it from passing trivially. More than 10 hands must have been dealt, so the comparison actually covers something. And once both sides stop, the shoe's Kept() must equal the size of the reference pile, which catches cards lost or duplicated on removal.